Clicking the frame (its band, borders or buttons) while the framed program is already in front takes the keyboard away from the program's text box, so typing then goes nowhere. Such a click should leave the keyboard where it was, as a click on an ordinary caption does. Separately, followers must stop being laid on the frame's interior while the framed program fills its whole monitor.

Right now `MoveFollowProc` lets a press on the frame activate it, and `FrameWindow::OnMouseDown` starts the move loop by sending `WM_NCLBUTTONDOWN` with `HTCAPTION`, which also activates the frame first. Either way the focus leaves the framed program. My fix is to answer `WM_MOUSEACTIVATE` on the frame with `MA_NOACTIVATE` when the foreground window belongs to the same thread as `FramedWindow`, so a dialog of the program counts too. I also start the move loop through `WM_SYSCOMMAND` with `SC_MOVE | HTCAPTION` rather than a caption press. Keying the check on the foreground window means a click while something else is in front still brings the frame forward as before.

For the full-monitor case I add `OnInterior` to `State`, defaulting to true. `PlaceFollower` still marks a follower as placed but returns early while the flag is false. I move the placement loop out of `FollowMove` into a declared `PlaceFollowers`, so whatever code flips the flag back can lay every follower again. That caller still needs a look. The loop re-reads the size on every round, because placing a follower may register another one. The end-to-end test uses a `--keepfocus` target. It clicks the band, the left border and the right edge, checks that the target keeps the keyboard for a while, and checks that typed text lands in its edit box.